Choosing or re-listing a card is slow on large cards. Each listing walks the card's root folder several times: once to find the tracks, again to write the library file, again to finish interrupted playlist saves, and again when something first needs a file's path. It also re-sorts every name even when nothing changed. On a card with thousands of tracks this adds up, and a quick succession of listings also queues mark reads that are already out of date. One listing should read the root only once, sorting should be skipped when the files and language are unchanged, and stale mark work should be dropped.

Today `CardSession::listLibrary` resets `m_folder` and calls `card::listLibrary(m_root)`, which reads the root. It sorts the names and hands them to the library model. Then `saveLibraryFile` calls `card::writeLibraryFile(m_root, …)`, which does its own `CardFolder::read` of the root. Back in `choose`, `card::finishInterruptedPlaylists(root)` reads the root a third time. Because `m_folder` was reset, the first `folder()` or `pathOf` call afterwards reads it a fourth time. The cause is simple: every helper takes a path and lists the folder itself. On top of that, `card::sortLibrary` runs on every listing, even when the names and their order from the file system are exactly the same as last time. That is the usual case when the user lists the card again.

My plan is to read the root once with `CardFolder::read` and derive everything from that reading. The library names come from a small helper that filters the folder's files with the same library-name rule. The library file is written through a `writeLibraryFile` overload that takes the folder already read, and `finishInterruptedPlaylists` gets a matching overload. The session keeps the reading in `m_folder`, so the look-ups after a listing cost nothing. I prefer this to caching inside `card::listLibrary` or the path-based helpers, because the session already owns `m_folder` and already decides when it is valid. For interrupted playlists, `choose` uses `folder()` when the listing succeeded and falls back to the path when it reported an error. The private `saveLibraryFile` takes a listing pointer. The public no-argument form passes null and keeps reading the root itself.

There are edge cases where the kept reading must not be trusted. If the read failed part-way, the names read before the failure still go into the library. The library file is not rewritten from them, and `m_folder` stays empty so the next look-up reads the card again. Writing the library file may create the Programs folder. If it was not in the reading before the write, that reading no longer matches the card, so I drop it afterwards. An empty root must not be read at all, and it gives an empty library.

For sorting, I remember the last listing's names as read, their sorted order, and `QLocale().name()`. I reuse the sorted order only when the names are non-empty, identical, and in the same language. Collation depends on the locale, so a changed language must trigger a fresh sort, and so must any added or removed file. Separately, `markLibrary` should cancel the previous future before setting a new one, so that an earlier listing's marks that have not started are never read.

The tests should pin down two things. First, after a first `choose` has created Programs, a second `choose` followed by `pathOf` for each of many files should read far fewer directory entries than twice the file count, and the library should still hold every file. Second, with a German default locale the order stays the same across repeated listings. Switching to Swedish must re-sort (ä after z), and adding a file must re-sort as well.